The board core cannot load its own configuration file. Whoever drives start-up has to open and parse the board config and pass its root in, with no report when that fails. Start-up wants one call that reads the file, logs a failure, and says whether loading worked. It also wants access to the core's z-order object.

Today TCBoardCore has a LoadConfig that takes a pugi root node, and Shutdown pairs it with UnloadConfig. Nothing in the class opens the file itself, so every caller probably repeats the open-and-find-root steps and handles a missing file its own way. I am adding a public bool method that opens "cfg\cfg.xml" through OpenXmlFile. It looks for the "root" child and only continues if that node exists. On failure it writes "ERROR: Cannot open cfg\cfg.xml" to the log and returns false. Otherwise it hands the root to LoadConfig and returns true.

A null document and a document without root both fall to the same logged failure, so neither reaches LoadConfig. The comment says the method runs once per run on the start-up loader. The start-up loader's call site still needs a look so it uses the new method and acts on false. Alongside this, a const accessor exposes the raw zOrder_ pointer without giving up ownership. Tests should cover a missing file, a file without root, and a valid file reaching LoadConfig.